Two functions decide separately whether a chart line gets thinned for the screen. NeedsThinning asks whether any line would be thinned, and ThinnedForScreen thins lines. Each spells out the same rule on its own: a line with more points than the limit is thinned, except when it carries error bars, while a band's outline is thinned along with it. Nothing ties the two copies together, so a change to one can silently disagree with the other. The rule should live in one place, with behaviour unchanged.

Today NeedsThinning loops over the lines. For each it takes n as the smaller of X and Y sizes and builds a band flag: the spread is Band and both Low and High hold at least n entries. It returns true when n exceeds maxPoints and either Low is empty or the flag holds. ThinnedForScreen rebuilds the same flag and keeps a line untouched when n is at most maxPoints or when Low is non-empty without a band, which is exactly the negation. If the copies drift apart, the view can skip thinning a line that ThinnedForScreen would thin, or make a copy it does not need. The callers in TChartView rely on NeedsThinning being false to show Data_ as it is, so the two must agree.

I'll pull two small helpers into an anonymous namespace. ThinnedBand gives the band test and Thins gives the whole "this line is thinned" predicate. NeedsThinning then just asks Thins of each line. ThinnedForScreen still needs the band flag itself, to decide whether Low and High are thinned too, so it keeps calling ThinnedBand and tests !Thins for the pass-through case. I'm not moving the rule into a member of TChartLine, because the rule depends on data.Spread. The edge cases should behave as before: n exactly equal to maxPoints is not thinned, and Low or High arrays shorter than n mean error bars are kept. A test should check that NeedsThinning is true exactly when ThinnedForScreen changes some line, across the no-spread, band and error-bar cases.